When the program is ending while a POP3 retrieval is under way, the worker stays blocked in a read or write until the socket's stall limit runs out. Shutdown should be able to break open POP3 connections at once from another thread, without deleting any mail.

Today Pop3Session talks over a blocking socket in fd_. connectTcp sets SO_SNDTIMEO on it, and the only ways a stuck read or write ends are that time limit or the server. close() sends QUIT, and QUIT commits deletions, so it cannot be used to stop a transfer at exit. I am adding abort(), which can be called from any thread. It takes a mutex, sets aborted_, and calls shutdown(SHUT_RDWR) on fd_ when one is open. That makes the blocked call fail now, and no QUIT goes out. I use shutdown rather than close because closing the descriptor from a foreign thread would race with the owner thread's I/O and its later close in dropConnection.

The mutex guards fd_ at the points where it changes. connectTcp checks aborted_ under the lock before it publishes the new fd, and if an abort has already happened it closes the fd, frees the addrinfo and fails with Dropped. dropConnection takes the lock around its close. The interface also gains NMailPop3AbortAll, with a default that does nothing. A test should hold a retrieval inside onGetMail, call abort, and check that the retrieval fails and that nothing is deleted.